The bootstrapper, the configure tool, the launcher and the command-line parser each keep their own private copies of small path and letter-case helpers: taking a path's last component and its folder, the two path-sameness rules, and ASCII lower-casing. The copies have already drifted, and the bootstrapper finds a config file's folder differently from the configure tool. There should be one definition of each rule, living with the other path rules, so that every part of the program splits and compares paths the same way.

Right now the configure tool, the bootstrapper and the launcher each define GetFileName, GetParentDirectory, ArePathsLexicallyEqual or AreSamePathText in an anonymous namespace. ToAsciiLower is copied into PathRules, the bootstrapper and CommandLine. The copies mostly match, but the bootstrapper's GetParentDirectory is different. It first tries std::filesystem's parent_path and falls back to the separator scan only when the path can't be converted. The configure tool's version always scans back to the last separator and keeps it. ReplaceExtensionWithIni also carries its own inline copy of that scan.

I'm moving all of these into PathRules next to AreSamePathNames and IsPathSeparator, with ToAsciiLower coming from a shared AsciiCase header. GetFileName stays the separator scan. GetParentDirectory becomes the text before that name, separator kept, so "/" and "C:\" stay roots. It never goes through the file system, because the path may not exist or may not be a name the file system can take. ReplaceExtensionWithIni can then get its name start from GetFileName. I'm keeping the two sameness rules apart because they answer different questions. The launcher's rule compares filesystem paths as they are, letter case included. The configure tool's rule normalizes "." and ".." and uses the system's case rule. Merging them would change what INI readers were promised. I'm renaming the configure tool's rule to AreSamePathTexts.

The bootstrapper callers now get a trailing separator where parent_path gave none. I still need to check how its callers join onto that folder. In CommandLine, the local string overload of ToAsciiLower would probably hide the shared character version inside the anonymous namespace, so I'm renaming it ToAsciiLowerText. Tests should cover roots and trailing separators in both split functions, and both separator kinds where the system accepts them. They should also pin that ArePathsLexicallyEqual stays case-sensitive while AreSamePathTexts sees through "." and "..", and the fallback when a path can't convert.